Writing the profile beside the executable takes a lock file next to it, but what that lock does in unusual situations is not pinned down. A folder or a named pipe at the lock's path should end the write at once with one clear message, never a hang. A stale lock we may not remove should say so. A read-only folder should not stop a write. A lock held by a live copy must never be broken, however old it looks. The waiter should give up with a message and succeed once the lock is released, so copies never lose each other's settings.

The profile code writes corvane.ini beside the executable and guards each write with a lock at ProfilePath(dir) + ".lock". The existing tests cover two copies writing at once and a killed copy, and the kill test depends on a dead copy's lock being taken over. What nothing covers yet is the set of cases where the thing at the lock path is not a plain lock of ours, or where the lock is ours to respect but looks abandoned. That is where a lock is most likely to go wrong, either by hanging, by deleting something it should not, or by breaking a live holder's lock.

The cases I want fixed are these. A folder at the lock path should fail with "its lock <path> is a folder". A FIFO should fail with "its lock <path> is not a regular file" and be left where it is. It must not be opened, because opening a FIFO for writing blocks until a reader appears. A stale lock written by root in a sticky 01777 folder cannot be unlinked by the player. That case should report "cannot remove the stale lock <path> (Operation not permitted)" and leave the file in place. When the program folder is 0555, no copy can create a lock there at all. A stale lock in that folder should then be passed by, and the write should still go through, since the file itself is writable.

The harder rule is that age alone never makes a lock stale. I build a stale lock by writing "2147483647 <hostname>" into it and backdating its times with utimensat. A pid that large cannot be a live process on this machine, so the lock reads as abandoned. For the live case I fork a holder that takes the lock through the lock-file class, signals over a pipe, and waits on a second pipe. The parent backdates that lock the same way and tries to write. It must get "locked by another copy of the program", the lock's contents must be unchanged, and no profile may have appeared. After I release the holder and reap it, the same write has to succeed and leave no stray files beside the profile.

To keep these tests fast, the wait a writer spends on a held lock has to be adjustable. It needs a total time and a poll interval, roughly 100 ms total with 10 ms polls, or 300 ms with 20 ms in the live test. Each test saves the current setting and restores it at the end. Inside asPlayer I set the wait again, because that code probably runs in a separate process or context where the parent's setting may not carry over. That is cheap insurance either way.

This means the lock code itself must be reachable from tests through its own header, with acquire returning an error rather than a bool-like success. It must inspect the path with lstat-style checks before opening anything. It must judge staleness by holder pid and host, not by mtime. It must tell "cannot create here" apart from "someone holds it". I still need to check how the real implementation reports each of these, and adjust the messages there to match, since the tests compare whole reason strings.

Edge cases to watch: the sticky-bit case only works as root, so it is guarded by geteuid() == 0. The FIFO check asserts the path still exists and is not a regular file afterwards. Pipe descriptors must be closed, and the child must use _exit so it does not run the parent's test teardown.